The window dump gives each control's left/top only relative to its immediate container. For controls nested inside frames or panels, that does not say where the control actually sits in the window. Anyone scripting a click has to work out the position by hand. The dump should also report each control's window-level position.

DumpWindow writes each control's name, kind, visibility, enabled state and its geometry `g` as left, top, width and height. `g` is the control's own geometry, which is probably relative to its parent container. So a control inside a frame reports coordinates that a click at those window coordinates would miss. I want the dump to also carry where the control lands once all its containers are accounted for. `ctl.AbsoluteGeometry()` gives me that without re-walking the parent chain in the dumper. I'll emit it as separate "x" and "y" fields. I'm not overwriting left/top, because existing consumers may rely on the relative values. Width and height don't change with translation, so I won't duplicate them.

I still need to check what AbsoluteGeometry returns for a top-level control; it should equal left/top. I also need to check how it handles invisible or detached parents. A test should dump a control nested two levels deep, say a button inside a frame inside a frame. It should check that x/y equal the sum of the offsets while left/top stay relative. For a top-level control, x/y should equal left/top.